The main window is hard to use with a screen reader or with the keyboard alone. The progress bar reads as an anonymous widget with no name or value. The job list loses track of its entry for assistive technology when focus leaves it, and entries cannot be reordered from the keyboard. Read-only text areas cannot be reached with Tab or read with the arrow keys. Screen reader users, and people who cannot use a mouse, should be able to follow a conversion and manage the job list without one. A fast run must not flood them with updates.

Today ProgressBar limits its repaints by hand. It has a scheduleRepaint helper, a QElapsedTimer m_sinceRepaint and an m_repaintPending flag, and that logic belongs to the bar alone. Now I also need to limit how often the bar tells assistive technology about its state. A screen reader speaking at paint rate is useless, and a run over thousands of small files changes the bar constantly. I don't want to copy the timer-and-flag pattern a second time. So I'm pulling it out into a small Throttle class that takes a context object, an interval and an action. The bar then holds two of these, m_repaint and m_announcement, and each gets its own interval, about 16 ms for painting and 250 ms for speech. The promise Throttle must keep is the hard part. The first request runs at once. Requests during the interval are folded into a single deferred run, and that run always happens after the last request, so the final state is never dropped. Tying the single-shot timer to the context object means it dies with the widget.

For the bar to be read properly, Qt needs an accessible interface with the ProgressBar role. It should use the bar's text as its name unless an explicit accessible name is set, and give the percentage as its value through the value interface. To avoid announcing changes nobody would hear, the bar remembers the value and text it last announced in m_announcedValue and m_announcedText, and announce compares against those. m_announcedText starts from m_text, so the default caption is never announced as a change.

JobListView needs two things. The first is Ctrl+Up and Ctrl+Down in keyPressEvent. These emit a moveRequested(step) signal, and the form handles the reordering, since the form owns the list logic. The second is focus tracking. When the view loses focus I keep the current entry in a QPersistentModelIndex. The reason is that a current entry reads to assistive technology as focused even when the list isn't, so while focus is elsewhere I probably clear it and restore it in focusInEvent. A persistent index survives rows being inserted or removed in the meantime. announceRows tells screen readers about row changes. Read-only QTextEdits get a helper, readableByKeyboard, that gives them strong focus and keyboard selection, and makes Tab leave the text rather than type into it.

Tests should cover several things. Throttle should run at once and exactly once after a burst. The bar should expose its name and value during a run. Every focusable control should have a name. Ctrl+arrows should move the selected entry, and the list should keep its current entry across focus changes.